Sirenwatch can only be watched from a terminal or from the files it writes. Operators need a web dashboard they can open from a browser, to see incidents and act on them. The program should take a `--dashboard` option giving a port, or a host and port. A bare port should listen on loopback only, so nothing is opened to the network unless someone asks for it. Bad values must be refused at startup.

The command-line tests already cover the serial-line syntax through `ParseSerialLine`, and they hold a table of argument sets that `ParseCommandLine` must refuse. I am adding a `--dashboard` option next to those. Its value goes through a new `ParseListenAddress`, which returns an optional host/port pair that ends up in `options.dashboard`. A bare number means 127.0.0.1 on that port. `host:port` keeps the host as given. IPv6 hosts come in brackets, as in `[::]:9000`, and the brackets are stripped so the host is `::`. Splitting on the first colon would break IPv6, so brackets are the clear way to tell the host from the port.

Edge cases the test should pin: a host with no port, like `localhost`, is refused and is not treated as a default port. Port 0 is refused rather than meaning "any port". 70000 is out of range. `0.0.0.0` alone must fail at `ParseCommandLine`, so the error reaches the user. The `=` form, `--dashboard=8081`, should parse the same way as the spaced form. The dashboard itself (the WatchBoard and its actions over the incident book) is tested separately. Here I only check parsing and the loopback default.